In the workbench recipe list, clicking a row picks the recipe drawn there, but the list then jumps. The shown rows are recomputed from the chosen recipe alone, so picking anything above the bottom row of a scrolled list snaps the view back. A second click on the same spot then lands on a different recipe. The list should stay put when a row is clicked. It should move only when the arrow keys push the selection past its top or bottom edge, and then only as far as needed to show it while keeping all visible rows filled.

Today the list has no position of its own. Both writeRecipePanel and App::selectRecipeRow derive the first shown recipe as the selected index minus the row count plus one, clamped to zero and to total minus rows. That places the selection in the last visible row whenever the list is scrolled at all. Take twelve recipes with recipe 11 selected. The first row is 2, and a click on row 0 correctly takes recipe 2. On the next frame, though, the first row recomputes to 0, so row 0 now draws recipe 0, and a second click on the same spot picks recipe 0. The list moves under the pointer.

The cause is that the scroll offset is recomputed from the selection every time. I want the offset stored in the container view as recipeScroll and carried through OverlayPanels. It should then be corrected with a single rule shared by the drawing and the click handling: keep `first` as it was, clamp it so that the selected recipe lies between first and first plus rows minus one, then clamp it into zero to total minus rows so that no visible row is empty. I'll put that rule in one function, recipeListFirst, declared next to writeRecipePanel. That stops the panel and selectRecipeRow from drifting apart again, which is exactly what the duplicated formula invited. Recomputing first from the selection inside selectRecipeRow alone would not help, because the panel would still snap the list on the next frame.

The edge cases are these. An empty list returns 0, and selected is clamped to the recipe range before use. A negative or oversized `first` is pulled into range. When a list is shorter than ten rows, rows is the total and first must be 0. A click on a row past the recipe count must change nothing, while the stored scroll is still normalised. handleCraftingKeys has to update recipeScroll after moving the selection, so that the keys scroll only when the selection crosses an edge. writeRecipePanel gains a `first` parameter, so every caller needs updating, and writeOverlayPanels has to pass the stored scroll.

Tests should pin recipeListFirst over a table covering these situations: the selection at the first and last visible rows and one step beyond each, stale negative or large inputs, a list with exactly ten recipes, a list with eleven, a short list, and an empty one. The panel test should check the first-row word, the row count of 10, the selected-row word, and the ids in rows 0 and 9. An app-level test should click rows in scrolled, top and short lists. It should assert that the taken recipe is the one drawn in that row, that the first-row word is unchanged afterwards, and that the clicked row is marked. It should also check that two clicks on one spot take the same recipe.